The drawing core's free functions share their names with the COM methods on TqvImageObject that wrap them: SetBgStyle, SetDrawLine, SetDrawRectangle, SetDrawEllipse and SetDrawText. Each wrapper has to spell out the qv:: prefix to reach the core, and any unqualified call inside the class would quietly hit the member instead. Readers and test output also cannot tell the COM surface from the implementation. I want the core functions to have names of their own, with the COM method names and all drawing behaviour unchanged, and the tests and comments updated to match.

Right now the qv namespace has five free functions that take a Picture& and do the real work: SetBgStyle, SetDrawLine, SetDrawRectangle, SetDrawEllipse and SetDrawText. TqvImageObject exposes COM methods with exactly those names. Each one converts its BSTR arguments with utf8 and forwards, inside guarded, to qv::SetBgStyle(picture(), …) and the rest. The qv:: qualification is the only thing that keeps those calls from resolving to the member function itself. A member named SetDrawLine hides the namespace-level SetDrawLine inside the class scope, so dropping the prefix, for example while refactoring, would at best produce a confusing overload error. The test suites are also named after the functions, so "SetDrawLine" in a test report could mean either layer.

The COM names belong to the published interface, so they stay. The core is where the names can change. I'll use paintBackground, paintLine, paintRectangle, paintEllipse and paintText. The verb makes clear that these draw into a Picture, and nothing in the wrapper class is called paint-anything, so the names no longer collide. Another choice would be to leave the names and lean on the qualification, perhaps with a comment. That keeps the trap in place and the ambiguity in tests and traces, so I'd rather remove the clash itself. Moving the core into a nested namespace would only push the qualification somewhere else.

This is a pure rename. Signatures, parameter order and bodies stay as they are. paintRectangle and paintEllipse still delegate to drawShape with Shape::Rectangle and Shape::Ellipse. paintLine still sets the pen width and strokes with StrokeLine. paintBackground still uses SolidStylesOnReturn. The comment above applyFontSettings mentions "both branches of SetDrawText", so it needs to say paintText. Renaming the definitions breaks the declarations in whatever header exports them, so that header probably needs the same edit. I also need to search the project for any other callers of the old qv:: names besides the COM object, because anything I miss will fail to link or compile.

One subtlety: the COM wrappers must keep the qv:: prefix or simply use the new names. With distinct names either form works, and I'll keep the qualification for clarity. In paintRectangle, paintEllipse and paintText the continuation lines of the parameter lists were aligned to the old, longer names. They will drift slightly but stay valid, and I can realign them if the formatter cares.

For tests, behaviour is already covered: blank backgrounds painting white, wide borders losing their outer half, line end points, negative widths keeping the previous pen width, ellipse corner order, conversion to 24 bits, text colour, transparence, size bits, bold, underline and so on. I only need the calls and suite names to follow the rename. The drawing test file switches its suites to paintBackground, paintLine, paintRectangle and paintEllipse. Inside NegativeWidthKeepsThePreviousPenWidth, the rectangle call that seeds pen width 5 becomes paintRectangle. The DrawingMethods suite keeps its name, but its bodies call paintLine, paintRectangle and paintText. The text test file, including its drawText helper, gets the same treatment under a paintText suite.

The renamed suite and call names in both test files leave the COM boundary untouched, since TqvImageObject keeps its method names. With the shared behaviour suites kept in place, every expected pixel count and state check has to pass exactly as before. That is the proof the rename changed nothing.